If a copy of the program dies between creating its single-instance lock file and writing into it, for example after a crash or on a full disk, the empty lock names no process. Every later start then refuses to run, indefinitely. Such an abandoned, unreadable lock should be taken over once it is clearly not a lock still being made and no running copy answers. A lock created a moment ago must still refuse.

Today Acquire gives up whenever the QLockFile reports LockFailedError. Our locks never go stale by age, and the toolkit only clears a stale lock when it can read a process out of it. So an empty or truncated file blocks every later start. I'll add a check that runs only on that failure path. If getLockInfo can still read the file, I leave it alone, because the owner-based logic decides there. If the file's modification time is under ten seconds old, I also leave it, since another copy may be about to write it. Otherwise I try to connect to the guard's socket. If anyone answers, a live copy exists and I refuse. If nobody answers, I call removeStaleLockFile and tryLock(0), and any failure there still means refusing. If the socket address doesn't fit, I can't probe, so I treat the lock as abandoned. If I can't create the probe socket, I refuse.

The declaration goes in the header. The test writes an empty lock file and expects a fresh one to refuse. It then backdates the file's modification time by two days and expects the next start to acquire. Finally it checks that a third start refuses and that its knock reaches the new holder, which shows the takeover is a working lock.